Building an IndexSide for a long series costs more time and memory than it should. Every per-year array is zero-filled and then fully overwritten, and a per-year presence array duplicates what the gap list already records. Construction should be cheaper while sums and counts stay the same.

Today the constructor sizes value_, sum_, sumSquares_ and present_ as std::vectors. That value-initializes every element, and the loop then writes each one again, so the zeroing is wasted. present_ holds one char per year, yet the same information sits in gaps_. I plan to keep a long size_ and hold the three double arrays in std::unique_ptr<double[]> allocated with plain new. That leaves them unfilled until the constructor writes them. Resizing a vector would not help, because it still initializes. crossProducts then reads through get() instead of data().

To drop present_, PairWalk::sums will instead test whether g + t is one of the master's gaps. It does this with std::binary_search on m_.gaps_, limited to the index range mGaps_.first to mGaps_.last. I still need to check that this window always covers g + t. Otherwise n comes out wrong. The sum_ and sumSquares_ entry past the last year must still be written, or it stays garbage. An empty series must still work. Holding unique_ptr members makes IndexSide move-only, so any code that copies it needs a look. Tests should pin that n, the sums and the cross products are unchanged for series with gaps at the ends, adjacent gaps, years missing on both sides, and an empty series.